The checker and compiler use the local name `spec` for each entry in a general declaration's list: one import, one type, or one `var`/`const` line. The name is overloaded and reads poorly beside everything else called "spec", so someone reading type resolution, local declarations, generic instantiation, init ordering or global initialisation has to stop and work out what it refers to. These locals should have one clear, consistent name across checker and compiler. Behaviour, error messages and diagnostic positions must stay exactly as they are. This is a readability cleanup only.

Every place that walks `decl->list` of a `kGenDecl` binds the element to a local called `spec`. It also does this when it pulls the same node back out through `obj->decl`, as in `ResolveConstSpec`, `ResolveVarSpec`, `ResolveTypeDecl` and `ComputeInitOrder`, and in the compiler's `CompileAll`. That node has a different shape depending on the declaration kind. For imports, `b` is the path literal and `a` is the optional local name. For types, `a` is the name, `b` is the right-hand side, `tparams` holds the type parameters and `flag` marks an alias. For var and const, `list` holds the names, `list2` the values, `a` the optional type, and `iota`/`flag` carry the implicit-repetition state. "Spec" tells a reader nothing about this. I want a name that says "one item of a declaration" wherever this node is bound locally, so I'm going with `decl_item` everywhere.

The work is purely mechanical, but it reaches several files. On the checker side that means `CollectObjects`, the three resolve functions and `ComputeInitOrder`, plus `LocalDecl` and `InstantiateType`, where the local holds the cloned `g->decl`. On the compiler side it means the package-init loop in `CompileAll` and `VarDecl`. Renaming only some of them would leave two names for the same concept, which is worse than today. The comment above `ComputeInitOrder` talks about "one multi-valued spec", so I'll reword it to "declaration item" to match.

I'm deliberately keeping this to locals. The fields `spec_index` and `spec_value` on `Object`, the function names `ResolveConstSpec` and `ResolveVarSpec`, and containers like `multi_spec_step` and `done_specs` keep their names. Renaming the fields and functions changes interfaces shared across more of the project, and it can be a separate step if it's still wanted. The locals are where a reader actually stumbles, and changing them can't affect anything outside each function.

I need to check for collisions before I rename. In `CollectObjects` the outer loop variable is `decl`, so the new inner name doesn't shadow it. In `ResolveConstSpec` the `reset` lambda captures by reference, but it only touches `n` and its children, so the rename doesn't change what it sees. `decl_item` shouldn't be declared anywhere else in these functions, though I should grep to make sure. The longer identifier pushes several expressions past the column limit. Those get rewrapped: the `NewObject` call for type names, the `DeclareGeneric` guard, the untyped-nil error, the assignment-mismatch errors, `names_type`, the `multi` computation, and the ternary in `InstantiateType`. Rewrapping must not change any condition, so I'll read each reformatted expression against the old one. In particular, `multi` must still require a non-null item, a non-empty `list2`, and `list2.size() != list.size()`.

The string literals stay byte-for-byte identical. Every `Error` call still uses the same position source: the path literal's `pos` for bad imports, the item's own `pos` for redeclared import names, `a->pos` for constant types and recursive types, and `list2[list.size()]->pos` for extra const initialisers. I'll also leave the oddity in the missing-init-expr message, where both branches of the ternary produce the same text. That's a separate concern.

There's no new behaviour, so there's nothing new to test. The point is that the existing checker and compiler tests still pass unchanged, with the same diagnostics at the same positions. A build with warnings enabled would catch any missed occurrence as an undeclared identifier. It would be sensible to confirm coverage still exercises a few paths: multi-value package vars (`var a, b = f()` and comma-ok forms), iota-inherited consts, aliases versus defined types, and generic type instantiation. Those are the paths whose code is being rewrapped.